Configuration settings are accepted even when a one-line field contains a line break or another control character, whether typed in the window or passed to `config set`. Such values get saved and can break the stored settings or the mail sent with them; they should be refused with a clear message that names the field. The mail port is only checked for digits, so 0 or values above 65535 get through; a real port should be required. Finally, when a database upgrade stopped half-way, loading the settings fails with an obscure engine error instead of saying what is missing and how to finish the upgrade.

Today `ConfiguracaoSettings::Load` goes straight to `Select * From ParaWeb` and reads columns by name. If the structure upgrade was interrupted, some columns or a whole table are absent, and the user sees only the engine's error. I want Load to first ask `RDB$RELATION_FIELDS` which columns PARAWEB and PARAOFFLINE have, and to compare that with a fixed list of what Load reads. If no rows come back, the table is missing. If one expected name is absent, that column is missing. In either case it throws a Portuguese message that names the missing item and says to run the upgrade by opening the Configuração window or with `quorvel-integ-cli upgrade`. I compare against `Trim(RDB$FIELD_NAME)` because the system columns are padded. The column lists have to be kept in step with what Load reads. That is a maintenance cost, but it is easier than mapping engine error codes back to field names.

For the control characters, the validation code checks formats but never looks for embedded newlines. A newline in the SMTP host, a sender address or the WSDL would end up in stored values or mail headers. `platform::ControlCharacterPosition` already exists in TextCodec. I'll build a table that maps each one-line control name to its label, its tab and a member pointer into `ConfiguracaoSettings`. That way one loop covers every field, and the message can name the field the way the window does and switch to its tab.

`ValidateOneLine` comes in two overloads. One takes a control name and a value, because the CLI's `config set` validates each KEY=VALUE before it loads anything. It falls back to the raw control name with tab -1 when the name is not in the table. The other walks the whole settings struct. `ValidateAll` and `ValidateTestMail` both call the struct version first, so a bad character is reported before any format complaint about the same field that would confuse the user.

The port check today returns early when there are no client recipients. With recipients, it rejects an empty port or anything that is not all digits or is longer than 9 characters. I keep those checks under a `needed` flag. After them I always strip leading zeros, then reject the port if more than five significant digits remain or the value is above 65535. When mail is needed, a port with no significant digits (all zeros) is also rejected. Skipping past zeros keeps 00587 valid and avoids overflow in `stol`. An empty port with no recipients stays accepted, because 0 is how an unused port is stored. A non-digit port with no recipients keeps its digits only for the range check, which probably matches how the value is saved; that still needs a look.

Tests should pin down the following. Ports 65535 and 00587 pass. Ports 65536, 0 and 000 fail when recipients are set. 70000 fails even when there are no recipients, and an empty port with no recipients passes. A "\n" in `edtSMTP` is refused with the "Servidor SMTP" label and the e-mail tab, and this happens ahead of other errors in both `ValidateAll` and `ValidateTestMail`. An unknown control name gets tab -1. Load on a database missing MAQUINAECF, or missing PARAOFFLINE altogether, raises the upgrade message naming that item.

On the CLI side, `config set` now calls the per-key overload and stops if the structure upgrade failed. I still need to confirm that the window's OK path shows these warnings on the right tab.